A stream's buffer fraction today does not tell a player when it can start. The needed pieces should be what a player reads first and needs to keep playing: the file's first and last MiB, plus about 30 s of playback from the read head, sized from the file's bitrate. At 75 % the file should open and play on. The 500 MiB preload must not count toward that figure. Streams should also react promptly when pieces finish or file priorities take effect, and the active peer count should mean peers sending data now.

The engine retargets streams and publishes both feeds from a 100 ms poll, and prioritizeFiles sets file priorities for a torrent. I first want to fix what "needed" means and write it down in the class comment. Needed is the head and tail MiB, which players read when they probe a container, and a start window of 30 s of playback. The window is sized as size over duration when the Matroska or MP4 header gives the duration. Otherwise it is 16 MiB, and it is clamped to 4 to 96 MiB. The preload window stays separate, fetched after the needed pieces, so a large preload no longer dilutes the fraction. The sizing itself belongs in StreamPolicy.

Two timing problems come next. prioritize_files is asynchronous, so a stream's deadlines can be set before libtorrent has applied the file priorities. I probably want to count calls asked and applied per torrent, using the file_prio_alert, and keep each waiting stream with the call number it waits for. onFilePriorities then releases those streams once the applied count reaches their call. Waiting only on the next poll would leave a stall of up to 100 ms at each step. For the same reason, when one of a stream's deadline pieces finishes, I record the stream in a set and retarget it right after the alert batch in retargetFinished. markLoneStreams handles streams with no competing stream on their torrent. activePeers counts peers that are actually sending data now, not every connection.

Tests should check that the fraction ignores preload and that the window follows the bitrate and its clamps. They should also check that a stream waits for its priority call before its deadlines count. The loopback seeder gains a tick option and a count of incoming cancels, probably so tests can measure rate-limited delivery and any deadline churn. The source file and the snapshot types still need a look.